The page's SQL service refuses to open the program's own files as databases, such as the catalog and the web view's profile. It still lets the page name the remembered session's copy, or the temporary file that copy is written through, as a database. Those files should be refused too, so the page cannot overwrite or corrupt the stored session.

Today program_files lists the data folder's "catalog.json" and "QtWebEngine" as string literals, plus the cache folder when there is one. The session code has its own kCopyFile and kCopyTempFile literals, and the Qt host writes "QtWebEngine" by hand in several places. Nothing ties these lists together. That is why the session copy, "remembered-session.json", and ".remembered-session.json.tmp" were missed. I want one place for these data-folder names. A shared header, platform/data_folder.h, will hold the catalog, profile folder, session copy, temp file and local store names. program_files, the session constants, the Qt host and PageSql's own_store will all read from it, so a new file cannot be left out again.

I add both session names as entries under the refusal "the remembered session". Tests should check that a name ending at either file is refused. They should also check names below either file, both relative and absolute. The refusal must hold whether or not the copy exists on disk, and a refused load must not create the file. "remembered-session.json.db" must still resolve, since only the exact name, or a path below it, counts. The header comment on program_files also needs updating.